The program links libqrencode at startup, so every launch pays to load it even when no QR code is ever drawn. The encoder should load only when the first code is encoded. A test should confirm this, and encoding should keep reading back as the link.

Today the program probably links libqrencode directly, so the dynamic loader maps it in before main runs, whether or not the user ever reaches the screen with the code. I want QrCode::encode to resolve the library at runtime on its first call, probably with QLibrary or dlopen. It should resolve only the few entry points it needs and keep the handle for later calls. It still has to return its variant with a QrCode on success, and some failure alternative if the library can't be found. The build also needs to stop linking the library directly, or the check means nothing.

The test has to pin down the ordering. Reading /proc/self/maps shows which shared objects are mapped, so before the first encode "libqrencode" must be absent, and after it present. That is Linux-only. This slot must run first, before readsBackAsTheLink encodes anything, so I declare it first among the private slots. The existing decode tests then confirm the lazily loaded encoder still produces readable codes.